The plug-in test that renders every shipped look keeps a rendered reference for each look and then compares every pair of looks within a pack by maximum pixel difference. It is there to prove that a plug-in which loaded the wrong option's file could not pass. That duplicates the distinctness guarantee the shipped-looks checks already give, where the looks of a pack differ by a mean CIEDE2000 of 4 or more. The pairwise part is wanted out of the plug-in test, leaving it focused on each look rendering its own file correctly, blended by intensity.

Today the test iterates all 58 look entries. For each one it renders the full look, checks that it differs visibly from the pack's None rendering, and checks that it matches a reference built from the look's cube at intensity 1.0 within kTolerance. That reference is also pushed into a `references` vector. After the loop, a nested pass over every pair with the same pack asserts that their references differ by more than 1000 * kTolerance and names both look files on failure. Keeping every reference alive in memory also means 58 images are held at once.

That pairwise check is doing a job the shipped-looks tests probably already do better. They measure perceptual distance (mean CIEDE2000 of 4 or more) between looks of a pack, which is a stricter notion of "different" than a max channel difference against an arbitrary multiple of the tolerance. The argument still holds. If each rendering matches its own file's reference, and files within a pack are known to be far apart, then loading the wrong option would fail the per-look reference check. So I'll drop the vector and the nested loop. I'll compute the reference inline in the EXPECT_LE, and put a comment above the test that points to ShippedLooksTest as the source of the distinctness guarantee. I'd want to confirm that test really covers every pack with that threshold, since the plug-in test now relies on it.

Everything else stays as it is: the look count of 58, the None check per pack, the visible-difference check, and the 50% and 0% intensity checks on the first look of each pack. No other part of this test needs to change.